When a save cannot make its backup or journal beside the file because the folder accepts no new files (for example a read-only file system), the user is told only that nothing was written. The message should name the file and folder, give the system's reason, and say what to do: make the folder writable, or copy the file somewhere writable and open it there.

When folder changes are refused, TFileGuard::BackUpOnce returns false and sets Refusal to TRefusal::NoBackup. The in-place save refuses the same way when it cannot create its journal, and its report just ends with "Nothing was written." The user cannot tell that the folder is the problem. The cause is probably that the error path keeps only the failure, not which step failed, which path it wanted, or the system's reason. I want both places to say which file they meant to create beside the original (path + ".bak", or path + ".velkora-journal"), name the folder, add the system's text in parentheses, and give the two ways out. Both should share one fix wording so they stay in step.

Only a folder that takes no new file gets this longer message. Write and flush failures keep their short wording. The guard test starts with FolderChangesAllowed = 0. It should pin down the exact ErrorString, check that Refusal is NoBackup, and check that the original file is left unchanged. The in-place save table fills the path and folder into its expected text and checks that the report still contains that text, which ends with "Nothing was written."